When the quiz window opens, its answer box is empty until the clock writes the question into it. A screen-reader user who lands on the box first hears nothing. The question should already be in the box when the window opens, so it is read along with the box.

Right now Form_Load sets up the loop index, the position and the star colours. It leaves the clock's controls alone, and the load test pins exactly that: no SetLabel2Caption and no SetText1Text calls. The question only reaches Text1 later, when the clock writes it. A screen reader that reads the box on opening finds it empty. I don't want to move the clock or make the screen reader wait for it. The smallest fix is for Form_Load to write texts::question into the box once, through view.setText1Text, and let the clock write it again as before. Writing the same text twice should probably be harmless, though that is worth a look.

The load test has to change with this. It keeps checking that Label2 gets no caption, since the count still shows nothing. But it now expects exactly one SetText1Text call, and that call's text must equal texts::question. So the test needs Texts.h. The Orca session test is where the user-facing result gets checked, so it should hear the question at the start.